When a file is named on the command line with a relative path, the path is stored exactly as typed. A running instance that takes over the request, and the saved settings, work from other folders. The relative path then points at the wrong place or at nothing. In addition, ASCII data maps (.txm) are treated like foreign files and the program just starts normally instead of opening them. Every named map, SysEx or profile file should be kept as a full path based on the launching process's working folder. A .txm should open as a data map, the same way a .vxm does.

Right now classifyFileArgument stores the raw argument in sysexPath, mapPath and profilePath. Relative paths like "../my.vxm" are therefore only valid in the process that parsed them. The extension list also sends "txm" down the startNormally branch along with exe, mid, mff, mxs and pmi. So an ASCII map on the command line never sets mapPath, and it only yields result 2 if nothing more specific was found. The drop classifier has the same gap: it treats "txm" as Unsuitable.

I'll add a small helper, absolutePathOf, that uses std::filesystem::absolute with an error_code and then lexically_normal. That way "./../edit.txm" collapses to a clean path under the parent folder. If the call fails, the helper falls back to the original argument rather than throwing. I won't use canonical, because it resolves symlinks and reports an error for paths that don't exist. The lexical form keeps the user's path shape and only anchors it. "txm" moves next to "vxm" in the map branch, and classifyDroppedFile gets the same change so that drops and the command line agree.

The existing test that paired a .vxm with an ignored .txm no longer fits, because .txm now sets a map. I'll switch it to .mxs, which is still a start-normally kind. The new test creates files under folder_, changes into a "sub" directory, and parses relative arguments for each path field: a plain map, a dotted ASCII map, a -send SysEx file, and a profile. Each field must equal (folder_ / name).string() and result must be at least 3. The test also checks that a lone .txm gives result 4 with FileVerb::Open. Afterwards it restores the working folder so other tests are unaffected.